Every value-parameterized test suite in our tests names its cases with its own lambda that returns `test.param.name`. The lambda is written out again in each file, sometimes on one line and sometimes on three, and one file has a generic variant that wraps the name in `std::string`. This is noise repeated across many suites, and it is easy to get slightly wrong when adding a new suite. I want one shared, header-provided way to name a parameterized case after its `name` member, used by every suite that currently does this by hand. Test names must stay exactly as they are now.

Right now each `INSTANTIATE_TEST_SUITE_P` in these files ends with a lambda. Most take a `::testing::TestParamInfo<SomeCase>` and return `test.param.name`. The case structs differ: `MonthsCase`, `MohoursCase`, `ZeroEventsCase`, `UnreadableCase`, `OpeningCase`, and others across the e2e and unit tests. In every one, `name` is probably a `const char*`. That converts implicitly to the `std::string` that gtest expects from a name generator. The scratch-mount file's `EventPathFault` suite is the exception: it uses a generic `const auto&` lambda and builds the `std::string` explicitly. The lambdas do the same job and differ only in the param type, so they are copies of one idea.

The natural fix is a small support header beside the existing ones such as `ending_of.h` and `temp_directory.h`. It would hold a functor in `quarnell::testing`, which I would call `CaseName`, with a templated call operator. The operator takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Each suite then passes `quarnell::testing::CaseName()` as the fourth argument. I prefer a templated functor over a templated free function. A bare function template cannot be passed without naming its template argument at each call site, which would bring back the per-type noise. A functor also matches gtest's built-in `PrintToStringParamName` style. Making the string conversion explicit inside the functor covers structs whose `name` is a `const char*` and any whose `name` is already a `std::string`.

Each affected file needs the new include. Every instantiation needs its trailing lambda replaced. That includes the reformatted `StartText` instantiation, which clang-format will reflow once the shorter generator is in place. The new header needs a build target, and each test target that includes it needs a dependency on it. That wiring needs a look in the build files. The namespace `quarnell::testing` can be confused with gtest's `::testing` in files that sit inside `namespace quarnell`. So I use the fully qualified `quarnell::testing::CaseName()` at the call sites, and the existing code already writes `::testing::` with the leading colons.

Test names must not change. That is the real check: list the tests before and after and compare the names, for example `Answers/MonthsPerEvent.…/NullAnswer`. Gtest also rejects names with characters other than alphanumerics and underscores. The existing names already meet that rule, and I pass them through unchanged.